The translation table's parsing rules (comments, blank lines, "English = translation" pairs, UTF-8 or UTF-16 with a byte order mark) can only be reached by loading a real language file from the program folder. That makes them hard to test or reuse. The rules should be reachable on any readable source, without touching the file system.

Today AppTranslation::load finds the table path, opens the file, and parses it inline in one block. The parsing uses a QTextStream set to UTF-8 with Unicode auto-detection, so a BOM switches it to UTF-16. It skips lines starting with ';' and blank lines, and splits on '=' with empty parts skipped. A line is kept only when exactly two pieces remain, and both are trimmed. Because all of this sits behind a QFile opened from tablePath, a test cannot feed it a buffer with odd lines.

I'll lift the loop into a static readTable that takes a QIODevice and returns the map. load then only opens the file and hands it over, logging the failure as before. Taking a QIODevice rather than a QString path means tests can pass a QBuffer with raw UTF-8 or UTF-16 BOM bytes. Only a forward declaration is needed in the header.

A test should pin down the following:
- comment and blank lines are skipped;
- "a = b = c" is skipped because it has three pieces;
- "a ==b" still counts as two pieces;
- surrounding whitespace is trimmed;
- a UTF-16 BOM input decodes correctly.